Today a CoreSDK's callback listener thread enters Python through PyGILState_Ensure. That ends the whole process when memory cannot hold the thread state. The listener should also run in the interpreter that created the SDK, so it is right under subinterpreters. A low-memory start should fail cleanly instead of aborting.

In core_new, start_listener is called from inside without_gil with the receiver and the slots. The listener's run function enters Python with PyGILState_Ensure. That call binds the thread to the main interpreter (the GIL-state API does not support subinterpreters) and it aborts the process if the thread state cannot be allocated. So I take PyInterpreterState_Get() while the GIL is still held, before without_gil. It has to be read there, because no interpreter lock is held inside the lambda. I pass it through to start_listener.

On the other side, run builds its own thread state with PyThreadState_New(interp) and tears it down by hand with Clear and Delete. start_listener waits on a handshake until the thread reports Ready, NoMemory or Exiting, and it throws std::bad_alloc on NoMemory. core_new's own handling of that exception still needs a look. A test should create a CoreSDK and check that callbacks still arrive. Ideally it also checks that a failure to start surfaces as an error and does not crash the process.